When the JACK server stops and starts again, the editor can't reconnect reliably. A device still looks connected through the dead link, and reopening it on the new server can fail because old clients are still held. Port names that are not valid UTF-8 also get mangled, so those ports can't be opened. Recovery after a server restart should work like an unplug, and every port should open by its exact name.

MidiPortLister only drops its scanning clients inside retry(), and only when it is not available. pc_connectui::scanDevices lets go of the device pair's gone clients, but clickPicture opens a pair without releasing anything first. On JACK, no client can be made on the new service while one from the old service is still open, so both the lister's clients and the pair's must go before anything reopens. I'll move the release out of retry() into its own public releaseGoneService() on the lister, and retry() will call it itself. pc_connectui then wraps both releases and calls the wrapper in scanDevices and again before opening in clickPicture. The wrapper uses MidiPortWrapper's release returning whether an open port was lost. When the pair went with its service, deviceGone() has to fire even if the restarted server already lists the device again.

Keys travel as QString today, and QString::fromStdString decodes the bytes as UTF-8, which can change names that are not valid UTF-8. So inputPortNames and outputPortNames, listPorts and matchPorts switch to QList<QByteArray>, and PortPair's keys to QByteArray, and keep the raw bytes. matchPorts falls back to toUtf8() of the shown name when no key is given. Tests should check that a non-UTF-8 key survives matchPorts unchanged, that the fallback gives the UTF-8 name, and probably that a service coming back while the page is open still ends the link.